The color force field reader has no coverage for damaged input. A CFF text with stray characters or missing chunks should never crash or hang the reader. It should also never report success while saying it hit a parse problem, or fail without saying why. We want a regression test that holds the reader to this across many randomly corrupted texts.

Today the KTColorForceField tests read well-formed CFF text, including the verbose-progress case. Nothing feeds the parser malformed input, so a crash, a hang, or a mismatch between ReadCFF's return value and what it reports could slip in unnoticed. The molecule stream reader is getting a similar seeded-corruption test, and I want the CFF side to match. Start from real content: a reference field initialised as ImplicitMillsDean, written out with WriteCFF. Then make 40 trials of 10 edits each, every edit either overwriting a byte from an alphabet of CFF punctuation and a few element letters, or erasing up to 19 characters.

I use std::mt19937 with a fixed seed so any failing trial can be reproduced by its index, which goes into the failure message. The invariant is that ok equals the absence of "Problem parsing CFF file" in the captured reports. That is stricter than "does not crash" but relies on that exact message text, which I should confirm is what the parser emits on every failure path. One edge case: repeated erasures could shrink the text, and random() % text.size() divides by zero if it ever reaches zero. This needs checking against the length WriteCFF produces, which is probably large enough. The test needs the <random> include.